The resolution class a slot reports goes wrong once a pair is open and its drive data is bound. It reads a header byte from the reader the pair was loaded into. After binding, that header has moved on to the current reader, so the class is worked out from a stale or empty header.

It should come from wherever the pair's header now lives: the loading reader before binding, the current reader after. The many per-slot "call on each ready slot" loops in the player API also differ only slightly, and I want them to behave one consistent way.

PlayerApi_GetResolutionClass asks the slot's table for the video size. It then takes byte27 from g_slots[0].loading.head under a SlotLock on slot 0 and passes the height and that byte to ResolutionClass. Slot 0 seems to hold the pair's drive data. While data is only loaded, the head sits in loading. Once the pair is bound it belongs to current, and loading probably no longer has a meaningful head. So any call after binding, which is the normal case while playing, classifies from the wrong bytes.

The fix is to pick the reader that still holds the head. I use loading when its gps is set and current otherwise. I take gps as the sign that loading still owns the data, which I am inferring and should double-check against the bind path. The choice and the read of head.byte27 stay inside the same lock, so a bind cannot happen between them. Slot 0 stays the source for both slots, as today.

The rest of the file repeats one loop in about ten places. Each loop skips slots that are not Ready, sometimes filters by selector, calls a table entry if present, and ORs the results into 1. The variants drift slightly. Some check the entry in the skip condition and some in the call, and CheckFile, SetRate and Redraw take no selector. I fold all of them into one local template, ForChosen(selector, call).

ForChosen runs the call on the chosen slot, or on both slots when the selector is not valid. It skips slots that are not Ready and returns 1 if any call answered non-zero. The functions with no selector pass 2, and I am assuming ValidSelector rejects 2, which I should confirm. A template taking a lambda fits better than a table of member pointers here, because the calls differ in arguments: path, code, a scaled position, a zoom record. The lambdas capture those directly.

Close and FreeDriveData share more. Both call one entry per Ready slot and then clear dataReady and opened on that slot, whether or not the entry exists or succeeds. I give them a helper, EndPair, that takes a pointer to the PlayerSlotTable member. Both become one line, and the reset cannot drift between them.

A few behaviours must hold exactly. Slots that are not Ready are neither called nor reset, as before. A missing entry counts as 0 without a call. SetRate still waits 100 ms after the calls. SeekPlaying still scales the rear's position by its own scale[i]. Redraw still passes zoom[i] and repaint unchanged. Start and the getters keep their own shapes.

For tests, the main thing to pin is that PlayerApi_GetResolutionClass gives the same class before and after the pair's drive data is bound. That should be checked on a fixture whose header byte changes the result. The existing slot and slot-pair tests cover the loops through OpenPair, Close, Pause and seeking. Those tests are also moving their shared QApplication and WaitFor helpers into a common slottest header, which is unrelated to the behaviour but lands alongside.